Values in IniFile settings do not survive a round trip. A value with leading or trailing blanks, or one already wrapped in quotes, comes back different after setValue and a later read. Reading should also follow the classic profile rules for quoted values and for ";" inside a value, so that such files load the way users expect.

Today IniFile matches section and key names without regard to case and surrounding blanks, and it trims values. setValue only turns line breaks into blanks. Because of that, a value stored with outer spaces loses them when it is read back. A value that really is "quoted" is not handled the classic way either. I want reading to take everything after the first "=", trim it, and then strip one matching pair of double or single quotes. A ";" inside a value stays part of it, and only whole lines count as comments.

For writing, I could escape values, but the profile format has no escapes. Quoting is the one thing reading undoes. So when a value would be trimmed or unquoted on reading, setValue wraps it in quotes. Edge cases worth testing are leading and trailing blanks, values that already carry matching or mismatched quotes, a lone quote character, an empty value, and "=" or ";" inside a value. Tests should assert that getValue(setValue(x)) == x for each of these, after line breaks become blanks.